Writing output files next to a destination is unreliable and can widen access. A brand-new output keeps owner-only permissions even when it replaces nothing. A replacement can keep an ACL inherited from its directory's default that the old file never had. Naming a FIFO as input blocks forever. A delete that the system will refuse is only discovered after the work is done. Locking and syncing also assume the working directory rather than the destination's own directory. Outputs should get the permissions users expect, never grant more than the file they replace, and fail early and clearly.

Today every file is built with create_new at mode 0600. The comment says the bits of the replaced file are given to it just before the replace. That works when there is a destination. When there is none, copy_metadata returns early and the file stays owner-only forever. I want create_new to know whether it replaces a file. If it does, it stays 0600 while the bytes are in flight. If not, it opens at 0666 and lets the umask and directory decide, like any new file. create_or_truncate goes; open_for_writing takes its place for devices and FIFOs, and as a probe of write permission.

copy_metadata currently copies any extended attribute named system.posix_acl_access or starting with "user.". If the destination has no access ACL, nothing happens. An ACL inherited from the directory's default then survives on the new file and can let in users the destination shut out. So the access ACL needs exact handling. Copy it if present. Otherwise remove it from the built file, treating ENODATA, ENOTSUP and EOPNOTSUPP as "nothing there". Order matters. Chown comes first, while the file is still its creator's, because chown clears set-user-ID bits. Then the ACL, then fchmod, so the 0600 bits guard the file until the ACL is right. A failure to set the ACL becomes an error, not silence. User attributes stay best effort. I'm also pulling the getxattr size-then-read loop into a helper that retries on ERANGE, because the value can grow between the two calls.

For FIFOs, open_for_reading and open_for_update get O_NONBLOCK. Opening then never waits for the other end, and regular files are unaffected. Callers need to tell what they opened. So I'm adding kind_of for a path (through links) and for an open file, mapping stat results to regular, directory, other or absent. entry_exists uses lstat so that a dangling link counts as something standing at the name.

Deletion: I'd rather predict a refusal than leave half-finished state. removal_refusal lstats the entry and stats its directory. It checks write and search access with faccessat and AT_EACCESS, which covers the mode bits, a read-only mount and an immutable directory. It applies the sticky-directory rule: only the file's owner, the directory's owner or euid 0 may remove. It reads inode flags via FS_IOC_GETFLAGS for immutable or append-only, on the directory and on a regular file. That probe opens with O_NONBLOCK and O_NOFOLLOW and returns false when it cannot tell, leaving the real unlink to report. It is guarded with #ifdef for systems without that ioctl. The Windows side only checks FILE_ATTRIBUTE_READONLY.

The working_directory type locks "." and syncs other directories by opening them ad hoc. I'm replacing it with a directory object opened from a directory_prefix, where an empty prefix means ".". It exposes lock() and sync(). lock() reports whether flock succeeded instead of swallowing ENOLCK, and the directory still serves syncs either way. directory_prefix keeps the trailing separator, so prefix plus a name gives a sibling path; this replaces directory_of. process_id is probably for naming temporary files uniquely. Callers in the merge code, and the Windows and header counterparts, need updating to the new signatures. The message helpers probably move out to shared code, which still needs a look.

Tests should pin down several things. A new output with no prior file gets umask-derived bits, not 0600. A replacement under a directory with a default ACL ends up with no access ACL when the original had none. A replacement under such a directory gets exactly the original's ACL when it had one. Opening a FIFO with no writer returns immediately and kind_of reports other. A dangling link counts for entry_exists but is absent for kind_of. removal_refusal returns EPERM for another user's file in a sticky directory, and for a chattr +i file.